Arithmetic on two reals is the executor's hottest path, and it is slower than it should be. Every real binary operation goes through an out-of-line call and a full switch on the operator, even where the caller already knows which operator it is. Integer division and modulo also call into the maths library just to truncate. I want real binary operators to cost as little as possible in the interpreter loop. Every result and error message must stay exactly as it is today, for both execution and compile-time folding.

Today ApplyRealBinary lives in this source file and the header only declares it. The executor's fast path calls it with a known operator code, but across translation units the compiler cannot see the body. Each call pays for a real function call and a run through the whole switch. Div and Mod also go through std::trunc, which is probably a library call on most targets. The shift helpers are private to this file, and ApplyRealBinary is only declared in the header, so nothing outside can inline them.

The fix I want is to move ApplyRealBinary into the header as an inline function. A caller with a constant op then collapses to the single operation it needs. The shift helpers have to move with it. Once they sit at header scope, plain names like ShiftLeft and ShiftRight would read confusingly next to Token::ShiftLeft and Token::ShiftRight, so I'll call them ShiftLeft64 and ShiftRight64. The body of ApplyRealBinary stays the same: the comparisons by difference, the 0.5 truth threshold, the division and modulo messages, and the RoundToInt64-based bit operations. The one exception is truncation. The include of <cmath> moves to the header along with it.

For truncation I'll write a small inline TruncReal instead of std::trunc. Below 2^52 in magnitude, casting to int64_t truncates toward zero exactly. At or above 2^52 every double is already an integer, so returning x unchanged is correct. The guard must be written as !(fabs(x) < 2^52) so that NaN and infinities fall into the pass-through branch and come back unchanged, as std::trunc returns them. The cast loses the sign of zero. For something like -0.5, trunc gives -0.0, so I restore the sign with copysign. Mod keeps its formula l - trunc(l/r)*r, so 5.5 mod 2 stays 1.5 and the sign still follows the left operand.

With ApplyRealBinary no longer defined here, the generic Compare still carries a real branch that compares by difference, duplicating the real comparisons. The new comment states that two reals never reach the comparison code, so I expect the start of ApplyBinaryOperator to already hand two reals to the real path. I still need to check that before trimming anything. If it holds, then after the "Cannot compare arguments." check only two strings can reach the comparison. I can narrow Compare to a CompareStrings that takes the two strings and compares byte-wise, and drop the dead real branch.

What else needs to change: callers that used ApplyRealBinary through the old declaration keep the same signature, so they should compile unchanged. I should still look for any other code that relied on the file-local shift helpers or on <cmath> arriving through this file. Including <cmath> in the header means every includer now gets it, which seems acceptable for a header this central.

Tests should pin TruncReal against std::trunc on awkward inputs. Those are -0.5 and 0.5, values just under and at 2^52, negative large values, infinities and NaN; for NaN the check is that the result is still NaN, since NaN never compares equal. Div and Mod should keep their known results, including 5.5 mod 2 and negative left operands, and their division-by-zero and modulo-by-zero messages. Shifts need counts of 0, 63, 64 and negative counts. String comparisons through ApplyBinaryOperator should still order byte-wise, and a real compared with a string should still yield "Cannot compare arguments.".